Opening a large document, or finishing a run whose answer is very long, puts the whole text into the result view in one go. That freezes the window for as long as the view takes to swallow it. The window should stay responsive while a long text goes in, show a busy pointer meanwhile, and still save, clear or replace the full text correctly.

Today this file calls toolkit::setViewText on redResult in two places. New1Click uses it with an empty text, and its comment says that also drops preview lines still waiting. Open1Click uses it with the whole of readDocument. For a document of very many lines the Open call holds the event loop until the view is done. The other handlers in the form are moving to a ViewFill object, resultFill, built over redResult in createComponents and able to put text in piece by piece. I route this file through it as well, so every path into the view works the same way and one fill cannot race another. New1Click becomes resultFill->replace with an empty text, which also drops whatever a fill had still to put in. Open1Click becomes replace, and turns the busy pointer on only if resultFill->filling(), so a short document does not flash it. The done callback set in bindEvents probably clears the pointer when no run is active.

Save1Click reads toolkit::viewText(redResult). With a fill still going, that would write a truncated document. So I call resultFill->finish() before writing, so the view holds the whole text first. SaveAs probably needs the same check. Tests should pin three things. Opening a many-line file never holds the loop past the limit. Saving mid-fill writes exact bytes. New during a fill leaves the view empty.